A WebSocket that is destroyed from inside one of its own handlers currently detaches its network thread and leaves it to finish by itself. Nothing ever joins that thread. At process exit, or when the library is unloaded as a plug-in, such a thread can still be running while static state it depends on is being torn down, including OpenSSL's cleanup and the code itself. That can crash on exit or unload. No WebSocket thread should ever be left detached. Each one should be joined, and at the latest before OpenSSL and the library's statics go away.

Today each WebSocket starts a thread that runs its asio io_context. The lambda holds a shared_ptr to the Impl, so the state outlives the WebSocket object. In ~WebSocket the work guard is reset on the io thread. Then, if we are on that same thread, because a handler dropped the last reference, the thread is detached. Otherwise it is joined. Detaching is the problem. Nobody waits for that thread. If the process exits or the module unloads while it is still finishing its io.run(), it may be running TLS code after OpenSSL has cleaned up, or running code that has already been unmapped.

My fix is to keep such threads on a process-wide list and join them from another thread. A function-local static holds the list, and its destructor is the join point of last resort. Statics are destroyed in reverse order of construction, so the static has to be built after OpenSSL registers its cleanup. I call OPENSSL_init_ssl in its constructor. I also touch RetiredThreads::instance() in the WebSocket constructor before any thread starts, so the list is guaranteed to outlive every thread it might receive. Each thread sets a shared atomic finished flag after io.run() returns. On every add, entries whose flag is set are joined and removed, which keeps the list from growing. The check skips the calling thread's own id, because a thread cannot join itself. In the destructor the list is swapped out under the mutex and then joined outside the lock. Before each join, a stop callback runs, because a retired thread may still have pending work, and waiting on it at exit could hang. The callback holds a weak_ptr to Impl and calls io.stop() if the state is still alive. A weak reference avoids keeping Impl alive through the list.

I considered reusing the network thread's retireThread, which provides the same mechanism for the GLib thread with its own Runtime static. But that lives in the impl layer around NetworkThread. Whether this file should depend on it still needs a look. A local class with the same structure keeps this change self-contained. Both statics call OPENSSL_init_ssl in their constructors to get the same ordering guarantee.

Edge cases: a thread that is still running when the next WebSocket is retired stays in the list until a later add or until exit. On an add, the joining thread is never the retired thread itself. Tests should destroy a WebSocket from inside its open or closed handler, then create and destroy more, and check that earlier threads get joined. They should also check that process exit with a retired thread still blocked in io.run() ends cleanly, without a hang or a crash in OpenSSL teardown.